The help window doesn't match the rest of the editor, and assistive technology handles it badly. Its font differs from the one the other dialogs use. A screen reader announces the read-only help text as an unnamed text box. The window should use the same dialog font, identify itself properly to screen readers, and have its reading surface announced as "Help".

Right now HelpWindow's constructor sets the object name, delete-on-close, the title and the designed size. It gives the window itself no font. It does give RichTextBox1 the RichTextBox design font, both on the widget and as the document's default font, then makes it read-only with wrapping at the widget's width. Nothing names the text surface for accessibility. A screen reader user who lands in it hears only that it is an edit field, with no clue that it holds the help. The same gap is being closed in the main window, print preview, Jotwell, Tagwell and the header dialogs, through the shared DesignedLayout header.

So I include that header and call dialogFont() and announcePlainWindows() in the constructor, the same way the other windows do. That is better than choosing a font locally, which would let the windows drift apart again. The window-level font goes on before RichTextBox1 exists. The box sets its own design font, so I expect the help text itself to stay in the design font, though that deserves a check. I set the accessible name to "Help". A test should confirm the window's font equals dialogFont(), RichTextBox1's accessibleName() is "Help", and the document's default font is still the design font.